Markup pages that contain `simpletable` or `table` elements display nothing for them, because those elements are currently ignored. Pages that depend on tables lose their content and can't be used. Both kinds of table should render, and activating a cell or row should run that cell's or row's action.

The element table maps each markup tag to a short alias, which is empty for some tags such as `a` and `ul`, and a handler. `simpletable` ("sta") and `table` ("ta") are both marked `Handler::Ignored`, so the page builder drops them completely. Their neighbours `a` and `ul` already use `Handler::Control` with a builder function. I'll follow that pattern and point the two rows at `buildSimpleTable` and `buildTable`, declared in a new table builders header. I'm keeping the parsing rules the same: same tag names, same aliases. Only the handling changes. I'm not adding a special case in the page code, because the table-driven dispatch is already how every other control gets built.

The tables have to be interactive, so the page controller also has to handle the table cell and row events it receives. Each one should be forwarded to `onAction`, the same way key actions are.

Tests should check that a page with each kind of table produces a control and no longer drops the table. They should also check that activating a cell, and activating a row, runs the action attached to that cell or row. An empty table is an edge case that probably needs a look in the builders.